Values given to --set are read differently depending on the processor behind the renderer. The real plug-in uses its own text parsing, while the test fakes fall back to a plain number conversion. A bad value can therefore slip through as 0 or be accepted out of range. I want every processor to describe its parameters the same way so the command line can check each --set value against the parameter's kind and range and report a clear error.

Today RenderProcessor has four separate per-parameter queries: ParamName, ParamLabel, ParamValueTexts and ParseParamText. This fake answers them straight from mParams. Its ParseParamText matches a choice text, and otherwise returns std::atof of the text, so "abc" quietly becomes 0 and no range is enforced. The real processor delegates to IParam::ParseText. The two paths disagree, and tests through the fake prove little about what the real tool accepts. I am folding the queries into one Param(i) that returns a description: name, label, kind (number, whole or choice), min/max and the choice texts. Parsing then lives in one shared place, which ApplySet uses through ParseParamValue.

For the fake, an entry with texts becomes a choice whose max is texts.size() − 1. Without texts it becomes a plain number with max 1000.0, wide enough for the values tests set. Min keeps its 0 default. ParamValue, ParamDisplay and SetParamValue stay as they are. Every other RenderProcessor implementation and every caller of the removed methods, FindParam included, has to move to Param(i).name and the like. Tests should cover choosing by text and by index, and rejecting non-numeric or out-of-range input.